When a facelet string is rejected, the reader only returns a message. Anything that wants to highlight the offending stickers has to parse that English text back into positions. That works only as long as the wording never changes, and it cannot mark anything for the twist, flip and parity faults. The rejection should also say which sticker positions it is about: the bad letter, the wrong centre, the impossible corner or edge, every copy of a duplicated piece, and the pieces involved in a twist, flip or swap fault. Callers can then mark them directly.

readFaceletString builds a FaceletReading and, on each failure, uses the local fail lambda to set reading.error and return. The only output of a failure is a message. Another part of the solve page currently recovers stickers from that message. It matches prefixes such as "the centre of face " and "the corner at ", looks up slots by piece name, re-sorts sticker letters to find duplicated pieces, and parses the number after " at position ". That code is fragile, and it has nothing to say for the twist, flip and parity messages, because those name no piece.

The reader already knows exactly where each fault is when it detects it, so I want it to report that. I will give fail a second parameter, a vector of facelet indices defaulting to empty, and store it in reading.places. I assume FaceletReading gains that member. The header needs a look, and the default keeps the length-mismatch failure free of marks, which is right since there are no 54 positions to point at. An alternative would be a structured error code that callers map to stickers themselves. That pushes the slot knowledge back out to them, so returning the positions is simpler.

For each case the marks are clear. A bad byte marks its own position. A wrong centre marks side * 9 + 4. An impossible corner or edge marks every place of that slot, taken from kCornerPlaces or kEdgePlaces. For the later whole-cube checks I add a small generic slotsWhere helper. It takes a places table and a predicate on the slot index, and gathers the stickers of every slot the predicate picks. A duplicate corner marks every slot whose cp equals the repeated piece, so both copies light up; edges work the same with ep. Marking the slot where the missing piece belongs would mean nothing, so I leave it out.

The global faults are fuzzier, and I have to pick something honest. For a bad twist sum I mark every corner with nonzero co, and for a bad flip sum every edge with nonzero eo. Those are the candidates, even though no single one is guilty. For the parity mismatch I mark every corner and edge slot whose piece is not its home piece (cp[slot] != slot, ep[slot] != slot) and concatenate the two lists. On a nearly solved cube that narrows things to the swapped pair. On a scrambled cube it marks most of the cube, which is acceptable. One edge case: a single corner twisted in place on an otherwise solved cube yields exactly that corner, which is the useful result.

Rewrapping the longer fail calls is formatting only. The message texts must stay exactly as they are, since tests pin them. Once the reader reports places, the message parsing on the solve page can be deleted and reading.places used instead. I believe that is the intent, but the remaining callers still need a look.

Tests should pin down several things. A wrong letter marks its one position. A wrong centre marks index side*9+4. A bad corner or edge slot marks its three or two stickers. A duplicated piece marks both holders' stickers. A single twisted corner or flipped edge marks just that piece. A two-edge swap on a solved cube marks exactly those edges. A wrong-length string reports no places.